A backup whose dump tool stalls because the server stopped answering hangs forever: nothing stops the tool, and the run never fails. The run should notice when nothing moves for a configured time, check whether the server still answers, and if not, stop the tool and fail with a message naming the server and the time waited.

The process runner's request struct in this header carries the input/output kinds, a start callback and a progress callback, but nothing about time. The result has a started flag, exit code, stderr, system error and GirisKesildi. Once the tool blocks on a dead server it writes nothing more, and the POSIX loop's durdurma.Sure(-1) waits only on the pipes. So only a user stop ends it. I'm adding BeklemeSiniriMs (0 means none) and a SunucuYanitVeriyor callback to the request. On the result I add Takildi and BeklenenMs, so the caller can tell a stall from an exit code or a user stop and say how long it waited.

Silence alone isn't enough evidence, since a big table dump can be slow but still alive. So after the quiet period I ask the server, and stop the tool only if it doesn't answer. I stop it the way a stop signal does, so cleanup stays the same. "Movement" means output file size, input consumed and stderr bytes. A test should check that with the limit at 0 nothing changes, and that a stall stops the tool and sets Takildi only when the server check returns false.